The plot proxy connects to its source model by signature, not with functors, and its comment justifies this on cost: every sample passes through twice, and a connection by signature is said to cost less per emission than a functor connection. The benchmark program does not measure this, so the claim cannot be checked or kept current. The benchmark should also time one emission of a model signal through each kind of connection and print both figures, plus their ratio. The output should be steady enough on a busy machine that the proxy comment can cite it.

Today the benchmark compares the proxy chain against a plain QStandardItemModel under two QIdentityProxyModels and reports rates, ratios and memory overhead. Nothing in it covers the cost of a signal connection itself. The choice in VRXPlotProxyModelPrivate::connectSource to pair SIGNAL and SLOT strings therefore rests on an unmeasured claim. I want the comment there to point at a line this program prints, so the program has to produce that figure.

I'll add a last case. It needs a receiver with a slot reachable by signature, so I need a small QObject subclass with Q_OBJECT and a public slot matching headerDataChanged(Qt::Orientation, int, int). The slot passes its last argument to the existing keep() so the work is not optimised away. A Q_OBJECT class in a source file means moc must run on this file, so I include the generated moc output at the end. Two QStandardItemModels each get one receiver. One model connects by SIGNAL/SLOT strings. The other connects &QAbstractItemModel::headerDataChanged to a lambda that calls the same slot on its own receiver. That way both paths end in identical work and only the dispatch differs. I emit headerDataChanged directly in a loop of 20000 emissions and time it with the harness clock. Emitting it on an empty model is fine, because nothing in the emission checks the section range.

A single timing would be noisy. I'll run many short rounds, 101 in all. The order alternates each round so neither kind always runs first with a warm or cold cache, and round 0 is discarded as warm-up. For each kind I keep the minimum per-emission time, since on a loaded machine the quickest round is closest to the real cost, while an average would pick up interference. The function returns the two nanosecond figures as a std::pair, which needs <utility>.

In main, after the memory line, I report ns_string and ns_functor on one line and functor_over_string on a second line. The ratio is the figure the proxy comment really relies on: a value above 1 supports connecting by signature. Once the numbers are printed, the comment in the plot proxy can quote them. If a later Qt version reverses the ratio, this line is where it would show.